Playback is wired together through process-wide hooks: the device, the media-info probes, the decoders and the composite-sound factories are each set globally and read whenever a channel or player is made. Because of that, two players cannot run with different devices or decoders at the same time, and tests have to swap global state and remember to put it back. I want the services a player uses to be an ordinary value chosen when the player is made, so players stay independent. Each unset piece should keep a clear, documented default.

Today the header declares a setter and getter pair for each hook: player factory, device factory, converter factory, media-info extractor, fallback probe, pre-open probe, streamless name test and named converter factory. All of them sit behind one lock and return copies. The free functions CreateConverter and ExtractMediaInfo read those globals and fill in the defaults. Tests use TScopedAudioHook to install a hook for a scope and restore the previous one. Every channel therefore sees whatever is installed at the moment it opens. A test that changes the extractor changes it for every player in the process, and two players with different decoders cannot coexist.

The root problem is that these are process-wide values when they are really configuration of one player. I will replace the whole registry with a plain struct, TPlaybackServices. Its members are Device, Probe, Decoder, PreOpenProbe, Streamless and NamedConverter, and it gets const helpers that apply the defaults. I considered keeping the globals and adding per-player overrides, but that leaves two sources of truth and keeps the scoped-hook dance alive. A value that is built where a player is made (BuiltInPlaybackServices in the product, or a test's own) and handed to the device-level player is simpler. It also needs no lock: the operations are const, and only the held functions need to be callable from any thread.

The defaults have to be spelled out per member. If Device is empty or returns nullptr, CreateDevice gives the SDL2 device. If Decoder is empty, codec types 1 and 3 (integer and float PCM) get the base converter and everything else gets none, which matches the current default. An empty Probe means nothing is playable, and ExtractMediaInfo still clears the record before returning false. An empty PreOpenProbe means every name is probed through its stream. An empty Streamless test means no name is streamless, and an empty NamedConverter gives no converter. The player factory and the fallback probe do not come across as separate members. The fallback behaviour probably has to live inside whatever the built-in Probe does, and I still need to check where its current callers end up.

The named converter currently takes a TSoundPlayer pointer, which ties composite sounds to the player object just so they can open and decode their parts. Instead I will pass it the stream handlers and the services. It can then open its parts and decode them with the same decoders as the channel that asked for it. That needs the stream_wrapper header for TStreamHandlers and a forward declaration of the struct. TSoundPlayer no longer needs to be declared here.

Other code has to follow. TChannelInstance will take a reference to the services and call IsStreamless, CreateNamedConverter and CreateConverter on it instead of the globals, and its owner type changes too. Because it holds a reference, the services must outlive every channel. The player that keeps them is the natural owner, and I need to confirm it stays alive until its channels are gone. The test bed should accept a services object so tests configure it up front instead of hooking globals. Every caller of the removed setters and getters needs a look.

Tests should pin down the following. A default-constructed object creates converters only for the PCM codecs. A Decoder set on one object does not affect another. ExtractMediaInfo zeroes CodecType and Duration and fails without a Probe, then reports what a given Probe fills in. With nothing set, no name is streamless and the named converter is null. When both Streamless and NamedConverter are set, the factory receives the name and the services it came from.